A row write (INSERT, UPDATE, DELETE or REPLACE) run while no transaction is open can fire a trigger whose function sets work due at the outer commit, for example marking the area planning undone. With no transaction around the statement, that work is never done with the write, or the function refuses outright. Every row write outside a transaction should run inside a transaction of its own, so that its commit-time work happens together with it.

Today `Statement::step` checks, before the first step of a run, whether the statement writes. If so, it passes the SQL to `noteStatement` for the schema bookkeeping and then calls `sqlite3_step` directly. Nothing opens a transaction when `txDepth_` is zero. A temp trigger's function that calls `atOuterCommit`, or that requires a transaction, as the area-plan mark does when it throws a logic_error, then has nothing to attach to. Making every caller wrap its writes is brittle. The one place every statement passes through is `step`, so I want to wrap the statement there. I split the raw step into `stepOnce`, add `stepAlone`, and add a static `Connection::IsRowWrite` that reuses `BeginsWithWord` and reports false for a null pointer. Schema statements and transaction statements stay out of scope: they still go through `noteStatement` and are stepped directly.

The hard case is a row write that returns rows, such as one with RETURNING. I cannot hand a row back to the caller while the transaction is still open and the object that owns it goes out of scope. So `stepAlone` resets the statement and throws a `DbError` carrying the SQL. The `Transaction` object is never committed and the write rolls back. This behaviour goes into the header comment too. Tests should pin down several things. An INSERT run with no transaction open fires `atOuterCommit` work. A write inside an open transaction is not wrapped again. A RETURNING write outside a transaction throws and leaves no row behind. A failing step rolls back.